The two crawl-pacing tests only show the measured shortest gap between requests when they fail. When they pass, there is no way to see how much headroom the delay has, or whether it is drifting toward the 200 ms floor on slow or busy machines. Both tests should print the measured gap on every run, and keep the same pass/fail check.

Both PauseOptionSpacesTheRequests and RobotsCrawlDelayRaisesThePause compute ShortestGapMs(requests) inline inside EXPECT_GE against 200. The value is never kept. On success it is thrown away, and on failure only the request paths are attached as the message. The measurement itself, the most useful number in these timing tests, never appears in the output of a passing run. I want it visible on every run so the margin over the threshold can be watched for flakiness before it turns into a failure.

I'll store the gap in a local double, write it to std::cout with a "[ figures  ]" prefix styled like gtest's own bracketed columns, and then assert on the same variable. Computing it once also keeps the printed value and the checked value identical. RecordProperty would hide the number in XML output, and a failure-only message misses the passing runs I care about. The assertions and thresholds stay as they are, so test behaviour doesn't change. The file probably already includes iostream for std::cout, but I'll check.